Report documents with very long tables, such as an appendix of thousands of rows, take LibreOffice minutes to lay out, and the contents page numbers depend on that layout. Long tables should be written as several shorter tables, each continued under a "续表" caption and the header rows. No layer block should be split, and rows should keep together as before.

The row keeping in this header already knows the things a table-cutting writer needs, but only privately. It can find header rows marked w:tblHeader. It can tell whether a row continues a vertical merge, which readRow reports. It can tell when a table is nested in a cell. It gives an estimated row height through rowHeight, and it computes body room and page text height. It also builds the "续表" continuation caption, but only inline in continuationHead. I want the new long-table writer to cut pieces exactly as the keeping keeps tables, so I expose small wrappers rather than re-deriving these facts in a second place that could drift.

makeContinuationCaption takes the caption-copy code out of continuationHead unchanged. It drops bookmark markers, clones the first run's rPr, and prepends "续表  ". readBodyRowFacts packs header, continuesMerge, holdsTable and height into one struct. setKeptWithNext chooses between keepWithNext and keepWithNothing. roomForBodyRows and shortestPageHeight forward to bodyRoom and pageTextHeight, and the header documents the latter as 0 when the document gives no page size. Tests should pin down three things. Captions of continuations lose their bookmarks. No piece opens on a merge-continuing row. The original caption and continuationHead behave as before.